The file decoders for KISS captures and server logs are tied to the whole Session. They store frames straight into it and stop by polling its StopLoad flag. Because of this, the command-line streaming table has to disguise itself as a Session through the HandOverFrame hook, and StoreFull carries a special case for that. Each decoder also repeats the same code for opening a file and for reading a stream. I want the decoders to hand frames to anything that can receive them and to learn about a stop from the yield hook, with no shared flag. Loading behaviour must stay exactly as it is today.

Today ServerLogLoad holds a Session& and does two things with it. It calls session_.StoreFrame for every telemetry line. After each line it calls yield_ if one is set, then checks session_.StopLoad, and if that is set it writes Stopped and "name: load stopped" into the result. DecodeServerLog opens the path through OpenInputFile, turns a failure into CannotOpen, and wraps the descriptor in an InputReader limited to the size at open time. DecodeServerLogStream wraps a bare fd. The KISS decoder repeats the same shape: a private DecodeKissFrom plus a File variant and a Stream variant, and its own Stopped helper that reads StopLoad. This file also keeps private copies of the KISS framing constants kFend, kFesc, kTfend and kTfesc.

The coupling is where the trouble comes from. A decoder needs only two things: somewhere to put a frame, and a way to ask whether to go on. Session carries much more than that. The batch table reuses it by setting HandOverFrame, and StoreFull has to say "not full while handing over". StopLoad is a piece of global state that the quit path sets and every decoder polls. I am replacing this with a small FrameSink interface in the session header, with StoreFrame and StoreFull, which Session implements. The streaming writer can implement it directly, and HandOverFrame goes away. Stopping moves into the yield hook's return value: false means stop. That puts the "should I go on" decision with the caller that actually knows, and LoadFileList can check hooks.Yield() before each file instead of reading StopLoad.

I could keep the Session parameter and just add a second overload for the writer, but that doubles every decoder entry point. An interface is cheaper and keeps the frame-by-frame code untouched apart from the member's name. I will export the input-level decoders, DecodeServerLogInput and DecodeKissInput, which take an InputReader by reference, and I will collapse the file-opening boilerplate into one shared DecodeFile that takes the input decoder as a parameter. That removes the Stream variants. Their callers, if any remain, probably need to build an InputReader themselves and call the Input function, and I should look for them. The framing constants should come from the shared kiss header rather than being redefined here.

The edge that matters most is the yield hook. The old code tolerated an empty hook (`if (yield_)`). The new code calls it unconditionally, so an empty std::function would throw. Every caller, the window, the command line and the tests, must now pass a hook that returns true when there is nothing to stop. YieldHook's type probably has to change to return bool, and I need to check each place it is built. MarkStopped must produce the same status and message text as before, because messages the user sees depend on it. DecodeServerLogBytes feeds the same ServerLogLoad, so it picks up the sink and the new stop rule with nothing else to do.

Other things have to change alongside this. Session loses StopLoad and HandOverFrame, and gains StartNewLoad and setters. LoadFileList no longer sets CurrentInputPath itself, so whoever supplies FileStarting probably needs to do that. DecodeInput takes the InputKind instead of a bool. The quit path has to make its yield hook return false where it used to set the flag.

Tests should use a fake sink that records time stamps and payload texts. They should check that a server log and a KISS capture deliver the same frames as before, that a yield returning false stops with Stopped and "name: load stopped" after the current line, and that a missing file still gives CannotOpen through DecodeFile. They should also check that a sink reporting StoreFull is counted in skippedStoreFull for server logs, and that splitting the bytes into small pieces changes nothing.